The serve and render command-line tools each carry their own private copy of the whole-number parser, and the copies already disagree: the serve one rejects text longer than 12 characters, the render one does not. The zoom ceiling of 21 is also typed out separately in several places, including the `--max-zoom` bound and the "unservable request" message. The tools should share one parser and one zoom range, so that their limits and error messages cannot drift apart.

Today `ParseServeOptions` uses a file-local `ParseNumber`. It rejects empty text and text over 12 characters, runs `strtoll` in base 10, and accepts the value only if `errno` is clear, the whole string was consumed, and the value lies within [low, high]. The render options parser has its own `ParseLong`, with the same logic minus the length guard, and a `ParseDouble`. `--max-zoom` is bounded by the literal range 1 to 21, and the same 21 turns up elsewhere: as the default maximum zoom in the serve main, as `kTopZoom` in the projection code, and in the text `DescribeRequestResult` returns. I will move the parsing into a shared host helper, `ParseWholeNumber`, with a finite-number counterpart for the bounding box, and put the zoom limits in a projection header as `kMinZoom` and `kMaxZoom`. Every caller then reads from the same source.

One point needs care. Whether the shared parser keeps the 12-character guard changes what serve accepts. Text like a run of leading zeros would have been refused before and might pass now, so I still need to check what the shared helper does. I must also confirm that `kMinZoom` is 1, otherwise the `--max-zoom` range shifts. The `numeric` lambda builds its error message from the low and high values, so the wording follows the constants with no further edits. Tests should pin down the `--max-zoom` limits at 1 and 21 and just outside them, and check that non-numeric text and trailing characters are rejected with the exact error text.